Filling a hole spends most of its search time building the table of candidate triangles. For every triangle it takes the cosines of the triangle's normal with each facet normal round its corners, and it reads a table of plane offsets to decide whether the triangle may lie in a facet's plane. On meshes that have lost many facets this is slow. I want the table built much faster. The fills, bounds and alternatives must stay exactly the same, however many normals a corner has and in whatever order they are listed.

Today `fill` walks every side (b, c) and, for each third corner a below b, works through the whole triangle in scalar code. It checks `edge(a, b)` and `edge(a, c)`, takes `triangleCrossWide`, twice the area and the longest side, and rejects flat triangles. It then forms a float unit normal and takes the largest cosine with every normal listed at a, b and c. It writes `m_area` and `m_turn`, tests the turn against the tolerance-derived sine, and finally calls `liesInPlane`. That call reads `m_offsets`, a double per normal per corner. The notes already say the cosines are most of the search's time on a mesh that lost half its facets, and the offsets table is probably still a real share of it.

The cosine work has structure I can use. For a fixed side, corners b and c are the same for every a, so their normals can be applied to all the triangles of the row in one loop. Only a's normals differ from one triangle to the next. I'll split the per-triangle work into plain loops over a, one quantity at a time, on `__restrict` arrays of doubles and floats, so the compiler can vectorise them. Every sum and product keeps the scalar order, so each triangle's figures come out the same to the bit. A maximum does not care about the order it takes values in, so I'm free to apply b's and c's normals before a's.

To apply a's normals in a wide loop, I'll lay out a table: for each place s, the s-th normal of every corner, with x, y and z stored apart. Corners with fewer normals get NaN, which `std::max(nearest, NaN)` never takes. The table is capped at 8 places, since smooth corners have about six facets and flat ones a single normal. Any corner with more normals than the cap takes the rest one by one after the padded passes. Rows where b is below 8 stay a triangle at a time, because setting up the arrays costs more than it saves there. When n is at most 8, no padded table is built at all.

For the plane test I'll replace the offsets with one 64-bit word per normal, holding a bit for each corner within the plane tolerance of that normal's plane. Checking both other corners then becomes a single mask test. This needs n of at most 64; `exactCorners` is 64, and a static_assert will hold that, though I still need to check that fills never get past that limit. An OR of each corner's words gives a per-corner set. That lets me skip `liesInPlane` entirely when no corner's set holds both of the others, which is exact, since the set is the union of the words. The usable test becomes the allowed bytes ANDed with the flat test. I'm assuming `edge` reads `m_allowed`, which I should confirm. Area and turn are still written only for usable triangles, as before. The header needs the row struct, the padded table and the two bitmask vectors in place of `m_offsets`.

The edge cases that matter are a corner with more normals than the cap and a corner with fewer. With more, the tail loop has to start at `m_normalStart[a] + padded`. With fewer, the NaN slots must never win the maximum. Short rows and long rows must also give identical results.

The test should fill a hole of enough corners that long rows take the wide path. Every corner but the first gets extra downward-facing normals listed ahead of its surface normal, with counts of 1, 7, 8 and 12, straddling the cap. The triangles, bound and number of alternatives must match a fill that uses only the surface normals.